The condition-parsing source and its registration tests don't match the project's formatter settings. Running the formatter over them rewrites several places: over-long lines, the hand-aligned table of mode names, and the access specifiers in the parser class. That makes every later edit to these files carry unrelated whitespace noise and hides the real change in review. I want these files to come out of the formatter unchanged, with no change at all to what the code does or to what the tests check.

Right now `readOptionalProperties` has a signature and a `memcpy` line that both run past the column limit. `kModeNames` is laid out by hand in three aligned columns. `ConditionParser` puts `public:` and `private:` flush left, but the configured style indents access specifiers by one space. The formatter rejects all three. The table is the biggest difference: it ends in a trailing comma, so the formatter breaks it one entry per line rather than keeping the grid.

I considered fencing the table with formatter-off comments to keep the compact grid. It reads well enough, but it leaves a region the formatter never checks again, and that region would drift. I'd rather accept the formatter's output everywhere. That way, running the formatter on a clean tree is a no-op, and any diff it produces is a real style slip.

Nothing here may change behaviour. Every mode name has to keep its number, from `BitmapMode` at 0 to `Gray32Mode` at 17, plus `true` at 1 and `false` at 0. The order stays the same too, in case the lookup depends on it. The `memcpy` keeps its bound, copying `modes->length` bytes when that is under 4 and otherwise 4. It still runs only when the `mode` property is present. It moves under the `if` without braces, so I'll check it is still the single statement guarded by `if (modes)`. The comment about a condition without its NUL stays where it is.

The same treatment goes to the registration tests. There the formatter rewraps the `enbl` and `fici` property lines, the `TerminologyEvent` initializer, the `buildPropertyList(...).empty()` assertion, the `protected:` specifier in `InkjetPropertyList`, and the alignment of the mode case table. No expected value in those tests changes. The existing suite should pass exactly as before, including the 310-byte property list size check and the per-mode listed/enabled cases. That is the real guard that this is whitespace only. If the project has a format-check step, it should now pass for these files, and I'll run it to confirm.